The clock never shows its world-city faces. Even when cities are configured in the settings, nothing is drawn beside the main dial. Hovering over where a city would be gives no hint, and the window reports zero cities. The version item in the context menu also does nothing when clicked.

The cities should be set up from the saved settings at startup. They should be drawn in the current colour scheme and kept current as the minutes change. Each one should show a tooltip with its details. The version menu item should open the About window. Both features are visible to users and are currently dead.

Today the window has no city support at all. `cityCount()` is hard-wired to return 0. `cityHitCentres` is a list that nothing ever fills, so the loop over it in `HitTest` never yields `HitArea::CityFace`. `N10Click` is an empty handler with a comment saying the version window goes there later. `DrawFace` repaints the whole image only on a forced draw. On a routine second it updates just the 0,0,101,101 rectangle of the main dial, so anything drawn outside that rectangle between forced draws would never reach the screen.

My plan is to hold a `cities` object on the dialog. I configure it from `settings` in `FormCreate`, before `ApplyLayout()` runs, so the layout already knows how many faces to reserve. The drawing itself belongs inside the face's pass, but the face doesn't know the settings or the colour depth. So I hand it a `drawCities` callback that captures `this`. The callback assembles the style from the face's last dial brush, the scheme colours and form colour, `settings.anacolorNo` and `ColorDepth`, then asks `cities.draw` to paint. I prefer this to making the face own the cities, because it keeps the face free of settings knowledge. When the cities really do draw, I set the bitmap font back to 9 points, since their drawing probably changes it, and I raise `m_citiesDrawn`.

That flag fixes the partial-update problem. `DrawFace` clears it before calling `face.draw`. Afterwards it repaints the whole image if either the draw was forced or the cities redrew for a new minute. Otherwise it keeps the cheap dial-only update. Clearing the flag first matters: without that, one minute change would leave every later second doing full repaints.

For hit testing, a list of centres doesn't fit the layout well. There is one hit centre, with a second face stacked below it when the count is 2. I replace the list with `cities.hitCentre()`, guarded by `cities.count() > 0`, and keep the same bounds. The x range is centre-20 to centre+23. The first face spans centre-20 to centre+20 in y. The second face spans centre+25 to centre+60 and counts only when there are two cities. Mouse moves then use the hit result for a tooltip. The pointer picks city 1 when it is above centre+20 and city 1 is set; otherwise it picks city 2. The hint text is used only if the chosen city is set. The tooltip is assigned on every move that is not a drag, so it becomes empty outside the city area and doesn't linger. One edge case: if only slot 2 is set, any position resolves to city 2, which is what I want.

The About window opens modally from `N10Click`. `DialogOpen` is raised around the modal call, the way other dialogs probably do it, so the timer and mouse behaviour can hold off while it is open. A settings dialog will need to re-read the cities after the user edits them. That needs reconfiguration, a new layout, reapplying the scheme and a forced draw, so I bundle these into a public `ApplyCities()`. Whatever code edits the cities still needs a look so that it calls this method. The header gains the include, the `cities` member, `m_citiesDrawn`, and a `cityCount()` that forwards to `cities.count()`. The old `cityHitCentres` member goes away.

Tests should pin down several things. `cityCount()` should follow the configured settings. `HitTest` should return `CityFace` inside the stated rectangles, reach the lower band only with two cities, and never report a city with none configured. A non-forced draw that crosses a minute with cities present should repaint the full image, while an ordinary second should not. The tooltip should be empty off the city faces.